The skin player interface is gaining a way to report where the skin wants the download grid placed, and to notify a listener when that area moves. Without matching support in the fake skin player, tests that use the fake cannot build or exercise the new layout behaviour.

The fake skin player in the tarnwick::fakes namespace implements the skin interface for tests. Today it records writes and forwards commands to a SkinCommandListener. The platform interface now probably declares two more overrides, GridArea() returning an optional platform::Rect and SetLayoutListener taking a platform::SkinLayoutListener pointer. The real QML player answers from the skin's "gridArea" property, offset by the view's place in its window. The fake has to implement both, or it stops compiling.

I keep the fake simple. It gets a public optional grid_area, empty by default, which GridArea() returns as it is. It also keeps the layout_listener it is given and exposes it publicly, as it already does with listener. A test can set an area or leave it unset to mimic a skin without one. It can then call layout_listener->OnGridAreaChanged() directly to drive the code that relayouts the grid. I need to include <optional>. Tests should check both the empty case and a set rectangle.